Trade signal replies are read too leniently. A take-profit target sent as text is quietly dropped from the list. An entry or confidence sent as text is accepted without complaint. Either way the signal shows a picture the back end never meant, with a target missing or a figure that is not what was sent. A signal's figures (entry, stop loss, risk/reward, risk percent, confidence) and its targets should be read strictly. Absent or null means no figure, drawn as a dash. A number is the figure. Any other kind of value makes the whole reply unreadable and it is refused.

Today `TradeSignal::fromJson` accepts more than it should. The targets test feeds `[101.5,0,"x",-3,104]` and expects only 101.5 and 104 to survive. The zero, the negative and the text entry are all filtered out alike. The "lenient entry text" case passes `"entry":"100"` and `"confidence":"0.5"` as strings and still expects a normal signal line. So a value of the wrong kind is treated like a missing one, or is coerced. The screen then shows a signal with a target silently gone, or a figure whose origin nobody can check.

The need is to tell "the back end sent nothing" apart from "the back end sent something I cannot read". Absent or null is a legitimate "none", and the figure fields are `std::optional<double>`, which already carry that. A string where a number belongs is a broken reply. I want it to surface as a parse failure, which the tests' `outcome` helper reports as "FAIL", rather than as a plausible-looking signal. This matches the direction elsewhere. An invoice amount of "lots" now throws `ReplyParseError` instead of becoming 0. Market changes become optionals rather than defaulting to zero. One could keep the lenient path and just log, but then the UI still draws a guessed number, which is the thing to avoid.

For targets, I keep the existing positivity filter: zero and negatives are still dropped, and 104 stays the last target. A null entry in the array counts as "no target here" and is skipped as well. A text entry such as `"104"` fails the reply. I should not decide that text holding a number is fine just because it parses. The rule is about kinds, so the signal's figures reject `"0.5"` as well. The invoice reader still takes `"12.5"` as text, which is its own contract, so I leave it alone.

The parser's figure reading needs a look for each of the five keys. Each should use one strict helper that returns none for absent or null, the double for a number, and throws otherwise. That way the fields cannot drift apart. Callers that draw these optionals presumably already render "—" for none, but that is worth checking.

The tests should pin this per key rather than by a single example. For each of entry, stopLoss, riskReward, riskPct and confidence, I cover four cases. Absent reads as none, null reads as none, `"0.5"` as text fails, and 0.5 as a number reads back as 0.5. A separate data-driven test builds the JSON from the key and value and picks the matching field. In the existing table, the text target becomes null and the lenient-text row becomes "a target as text fails".